The "repeat a run of items" mutation in MutateItems often produces a corrupted spec instead of longer lists, loops or deep calls. After the first copy is placed, later copies land in the middle of existing items. Every copy of the run should land on real item boundaries, leaving the spec well formed.

Right now case 4 copies the run from `at` up to `starts[last]`. Then, for each of up to 64 copies, it inserts that run at `starts[random.Below(starts.size())]`. The `starts` offsets are computed once, before any insertion. After the first insert, every offset past the insertion point is stale, so later copies can split an item in the middle. That wrecks the structure this mutation is meant to stretch. Recomputing `starts` after each insert would work but costs more for no gain. The simpler fix is to concatenate all the copies into one string and insert it once, at a boundary that is still valid. The repeats then also sit next to each other, which is what a loop or long list looks like anyway.

The clamps `std::min(which, items)` and `std::min(last, items)` look defensive. `last` is at most `which + min(items - which, 8)`, which is at most `items`. `starts` probably has a sentinel entry at index `items`. If `which` is always below `items`, the clamps can go, but I still need to check that invariant. A test should run case 4 many times and assert that the mutated spec still parses into whole items, including when the run reaches the last item.